The COM injection test checks too much. Besides the error object and the absence of progress events, it also asserts the state of the table, rows and files. Those rules belong to the transfer layer and are tested there. The COM test should check only what COM itself adds, so that each rule is pinned in one place.

Today the injection test checks the error after each refused name or key, and several things after all of them. It checks the error description, for example "The key ... cannot be compared as a number", and that the sink recorded no percentages. It also checks that the table still exists, that it holds one row equal to oldContent, that target.bin is unchanged, and that the folder holds two files. The last group repeats the transfer layer's own "nothing is touched" rule, which is probably already tested beside the transfers. Keeping it here couples the COM test to backend storage details.

I'll rename the case to say it expects an error object and no event. I'll keep the error checks and the empty percentages() check, and drop the database and file assertions. I'll leave a short comment pointing to where that rule is tested. I should confirm that the transfer tests really do cover untouched state for refused names and keys before I rely on them.